The SSH and FTP loopback test servers each carry their own copy of the same disk helpers: writing a file, making a directory, making a symlink, reading a file, checking that a path exists, and handing each new path to the account the server runs as. The copies are near word for word, but their warning text has already drifted apart. I want one shared implementation in the test support code. Both servers should behave exactly as they do now, so that a fix made to one of them reaches the other too.

Today SshTestServer has its own Own(), which lchowns a path to uid_/gid_ when uid_ is not negative and warns "cannot hand %s to the test account" if that fails. WriteFile, MakeDirectory and MakeSymlink each call Own() after they succeed. ReadFile and Exists work through LocalPath. FtpTestServer repeats the same logic with rootPath_, ownerUid_ and ownerGid_, but its warning says "server account". Exists in both counts a dangling symlink as existing, because it also checks isSymLink.

I'll add a small ServerFolder struct to the LoopbackServers support namespace. It holds root, uid and gid, with -1 meaning "leave ownership alone", and it carries LocalPath, Own and the five helpers, moved over unchanged. Each server method becomes a one-line forward that builds the folder from its own fields on the spot. I'm not using a long-lived member, so there is no copy of the root or uid to keep in step with the server's own fields. The value is cheap to build. SshTestServer loses Own() and its declaration. FtpTestServer keeps Own(), now as a forward, because other code in it probably still calls it. The shared code uses the "server account" wording, so the SSH warning text changes. The support file needs QDir and QFileInfo included.

ServerFolder::LocalPath joins root and relative with a '/'. I still need to check that this builds the same path as each server's own LocalPath, and especially that the SSH helpers should resolve against home_. The existing SFTP and FTP tests that seed files, directories and symlinks should keep passing. That includes the case where a symlink's target is missing and Exists must still report true. A root run should show the seeded files owned by the server account.